The date box's drop-down calendar shows month and day names in the desktop's language. Only the separate date picker's calendar is Russian. Every date control should name months and days in Russian whatever the user's locale, as the rest of the program does. The kit's fonts and the bitmap text drawing should also resolve desktop font names to installed families in the same way.

Today DatePicker::showCalendar builds its own QLocale(QLocale::Russian, QLocale::Russia) for its calendar. DateBox opens the QDateEdit calendar popup without setting any locale, so it follows the default locale. I want one place in the kit's settings header that says which locale the controls name things in. I'll add a russianLocale() beside installRussianTexts and have both DatePicker and DateBox call it, rather than copying the constructor into a second spot. DateBox can set it on calendarWidget() in its constructor, right after setCalendarPopup(true).

The font mapping needs the same treatment. settings has a private installedFamily, while BT_DRAWTEXT builds a QFont straight from the raw name. Both should use a shared fontFamilyFor from the bitmap layer, so I'll update the font() documentation to point there. The test should set a non-Russian default locale (English and German), restore it afterwards, open both calendars for March 2024, and check that the month button reads "март" and that each calendar's locale is Russian.